The measurements window shows the current path's name raw in its caption: "Project [name - N Rings]". A path name that is very long puts all of it into the title bar. The caption should show the name shortened, the same way other project texts are now shown.

Right now updateCaption in TF_Measurements counts the rings with CountMeasurements. It refreshes the path's node, then builds the title from path->Name and the count. Nothing limits how much of the name goes into setWindowTitle, so a name of tens of thousands of characters lands in the title bar whole. Elsewhere, text that is displayed is now routed through ShownText from platform/ShownText.h: image file names in the close manager, the project caption in TF_SMDI, and comments in the measurement tree. The caption here should go through the same helper.

I wrap only the displayed name in ShownText and leave path->Name itself alone, so the stored text stays whole. The header TPageControlEx now lives under controls/, so that include path has to change too. A test could give a path a huge name and check that windowTitle() stays short but still has the ring count.